Picking an entry in a lookup drop-down only reports the text; it does not make that row the dataset's current row. A label bound to a field of the same dataset therefore cannot show the picked row's value. Picking should move the dataset's current row, so that linked widgets follow it, and the list should keep showing its pick across a close and reopen.

The lookup combo box can call moveTo on its dataset when an entry is picked, because its entries stand in the dataset's order. It can also remember its last pick and select and move to that row again on refill. DbLabel already refreshes on the dataset's rowsChanged and currentChanged. Its bind stores the dataset pointer and field and keeps two connections, which it drops on rebind. Its refresh shows asText(field) only while the dataset is open and not empty. That behaviour should carry over. But the bind, rebind and "text or empty" logic is generic, and other field-bound widgets will probably want it.

So I plan to move it into a small FieldLink member. It is built with the owning widget and a callback to refresh. DbLabel's bind, field and refresh then only delegate to it, and refresh still calls adjustSize and updateGeometry. The header swaps the pointer, field and connection members for the link. I still need to check that FieldLink disconnects the old dataset when bind is called again, and that its text is empty for a closed or empty dataset. Tests should cover three cases. A pick in the combo box updates a label bound to the same dataset. The label goes blank when the dataset closes. A rebound label ignores signals from its previous dataset.